`zorv info` on a DRS archive prints the header's copyright and archive-type texts exactly as they are stored. Those fields are arbitrary bytes from whoever made the archive. Any escape sequences in them reach the user's terminal and take effect there: clearing the screen, setting the window title, writing to the clipboard. `info` should show those texts as plain printable characters only, with every other byte visibly replaced, so that looking at an archive cannot change the terminal.

The `info` command probably copies the header strings into its output after trimming the NUL padding, without looking at the bytes in between. So ESC, BEL and a lone 0x9b (the one-byte CSI that some terminals honour) all pass straight through. The fix belongs where these texts are formatted for display, not in the reader: the archive should still read and round-trip unchanged, and only what reaches the terminal needs cleaning. I'll replace each byte outside 0x20–0x7e with '?' rather than escaping it as \x1b. That keeps the quoted field short and matches how a package title should look in install messages, which need the same treatment. A shared helper for both is probably worth checking for. Bytes of 0x80 and above are replaced too. Decoding UTF-8 would let C1 controls slip through, and these headers are ASCII in practice. Trailing NUL padding must still be trimmed rather than turned into '?'.

The test builds an archive in memory whose copyright mixes a CSI clear, an OSC 52 clipboard write ended by BEL, and a raw 0x9b. Its type field carries an OSC 0 title sequence. Both fields are padded to their fixed sizes with NULs. The test asserts that every byte of `info` output is a newline or printable ASCII. It also checks the exact quoted renderings, so that the replacement is one '?' per byte and the padding disappears.